The edge-case tests for numeric text parsing do not follow the project's usual formatting. The table of edge-case input strings crams up to ten entries onto each wide line. The three comparison tests each hand a lambda wrapping strtoull or strtoll to the libc reference helper and spread it over several lines with awkward wrapping. Anyone editing the table or a test has to reflow lines by hand, and diffs get noisy. The file should be reformatted to match the standard style, with no change to behaviour or test coverage.

The test file builds a `kEdgeTexts` array of tricky inputs. These include values at and just past the 64-bit and 32-bit limits, signs, surrounding whitespace, embedded junk, empty strings and leading zeros. Each test then compares our parsers, such as `textToU64` and `textToI64`, against what `libcOutcome` reports for the libc functions. Right now the array is packed with many strings per line, so adding or removing one case means reflowing a whole row. The calls to `libcOutcome` wrap the lambda's body across lines and leave the trailing `false` or `true` argument hanging after the closing brace, where it is easy to miss.

This is purely a layout problem. The code probably drifted from what the formatter would produce, either because it was written by hand or because the formatter was never run on it. I'll put one string per line in the array, with a trailing comma so each new case is a one-line change. For the three `libcOutcome` calls I'll break right after the opening parenthesis and keep the lambda on a single line, so the signedness flag sits visibly at the end of the argument list. I could tweak the formatter settings so the old packed array survives, but one entry per line reads better for a list of test vectors, and running the formatter as-is avoids hand-tuning.

The main edge case is keeping the table's contents identical. There are thirty strings, and their order and exact text must be preserved. That includes the ones whose whitespace is the point of the test, such as " 42 ", "\t12\t", "1 2" and "   ", plus the empty string. Losing or merging one would quietly drop coverage, because every test iterates over the whole table. The flags passed to `libcOutcome` must also stay as they are: `false` for the unsigned test, and `true` for the signed test and the 32-bit test.

No other logic changes. The narrowing check in the 32-bit test and the `outcomeOf` comparisons stay as they are. Other files may get formatting passes too, but that needs a separate look. For verification, the test suite should run with exactly the same cases and results as before, since no new assertions are needed. Comparing the table entry by entry against its current contents is the check that matters.